Under the convex-hull state representation, every reachability or invariant result is reported only as a possible result, even when a trace is kept. The stored trace is never replayed, so a goal found in a hull is never confirmed or ruled out. I want the checker, when it keeps some trace, to replay that trace in exact zones. A confirmed trace should give a definite verdict. A spurious target should be dropped and the search should carry on. Asking for an optimal trace without a cost criterion should also work instead of failing.

Today `ReachabilityFilter::checkTrace` only clears `reachedState`. Its comment says trace rebuilding is not available. In `ModelChecker::runJob` the approximate flag is forced to true whenever the search is not run-based and `options.representation == 3`. So every hull result comes back as a possible verdict. For the model I plan to test with, that is wrong in both directions. B is committed and entered at x <= 1 or at 3 <= x <= 4, and C needs x == 2 in B. The hull of B's zones contains x == 2, so `E<> P.C` looks reachable, yet no real run gets there. Meanwhile `E<> P.B` is plainly true but still reported only as possible.

The cause is that nothing turns a stored trace back into a symbolic path. I want a single replay routine, `buildSymbolicTrace`, that takes the configuration, an initial state, the trace and the goal predicate. It returns the last `Path` node in exact zones, or nothing when the replay fails. It can also collect the path nodes where the replay failed and the nodes that were relaxed. The filter uses it on the first goal it stops at. If the replay fails and some nodes failed, the reached state is spurious. I remove it from the list, put the failing states back so the search resumes from there, remove the relaxed ones, clear `stopped` and poke the sink. The model checker exposes the same routine as `getSymbolicTrace`, with no failure lists, so tests can rebuild a trace directly.

I don't want to mark hull results exact across the board, and I don't want to replay for every trace kind. Only trace kind 1 stops at the first goal and can confirm it, and only for `PT_EF` and `PT_AG`. For an optimal goal (trace kind 2), the cost comes from the hull and a replay of one trace says nothing about optimality. `sup` and `inf` take their extreme values from hull zones too. Those stay possible results, and extrapolation approximation still forces approximate on top.

There are some edge cases. A counterexample in the initial state has an empty trace, and the rebuild must still return a `Path` for the initial state with no parent. `checkTrace` must recycle the initial state on both the normal and the exception path. Trace kind 2 with no cost criterion currently builds a `MinCostSink` with a null `infimumCost`. Without a criterion any trace is as good, so it should fall back to a `StopSink`. While I'm there, the sup/inf text should print a boolean constant query part as true or false.

For the tests, the existing trace test rebuilds the found trace with `getSymbolicTrace`. It checks that the last state is in B with no valuation of x below 2. `Path::linkForward` should lead back to A, whose next node is the last one. The test also rebuilds the initial-state counterexample and expects no parent.

A table over the hull model pins down the verdicts. With representation 3 and trace kind 0, `E<> P.C` and `E<> P.B` stay 'M' and `A[] not P.C` stays 'N'. With trace kind 1, `E<> P.C` becomes 'F' and `E<> P.B` becomes 'T'. `A[] not P.C` becomes 'T' and `A[] not P.B` becomes 'F'. Trace kind 2 on `E<> P.B` and trace kind 1 on `sup{P.B}: x` both stay 'M'. Plain zones give 'F' for `E<> P.C`. A second table runs each search order and criterion on a model where B is reached directly at x >= 5 or through C. It expects a trace each time, of two edges for criterion 1 and one edge for criterion 3 where the length is pinned, and an 'F' for `A[] not P.B`.